The second pass of the parser slows down badly on deeply nested bracketed expressions, because each enclosing bracket's probes parse the nested ones again at every level. Such input should parse in close to linear time, with exactly the same trees and error messages as now.

At present, `expression()` and `disjunction()` record plain-reading marks by inserting `pos | PLAIN_EXPRESSION_MARK` or `pos | PLAIN_DISJUNCTION_MARK` into the shared `visited` hash set. The second pass checks them with `read_plainly`. I am adding a memo of bracketed forms, and a remembered result is only valid if no plain-reading mark was set after it was parsed, because a new mark can change how a later expression is read. A set gives no cheap way to detect that. So I am moving these marks to per-token flags (`TokenFlag::ReadPlainlyAsExpression`, `ReadPlainlyAsDisjunction`). Because `set_flag` reports whether the flag was newly set, `plain_marks += set_flag(...)` counts only real changes. The memo compares against that count.

The existing behaviours must stay the same. The root token of a plain reading still gets no expression mark, and the second pass still replays the first-pass rule when it finds a flag. The other users of `visited` have to move to flags too, and the flags must be reset before the second pass starts. Tests should pin down identical results for nested brackets, a case where a mark set after a bracket was remembered changes its reading, and errors at the nesting-depth limit.